The FCPXML export only accepts a whole-number frame rate. That makes NTSC footage such as 29.97 or 23.976 impossible to express, so cuts and markers drift from the real frames. It also cannot mark a sound-only source or carry a per-cut zoom. The export should handle exact NTSC rates and those options, with today's output unchanged by default.

Today buildFCPXML takes an integer fps and writes every time as frames over fps, with frameDuration "1/fps" and a format name built from height, "p" and fps. An NTSC source has no integer rate, so it can't be described. I'm replacing the fps parameter with a TimelineRate, the same type the Premiere XMEML builder is moving to, so both exporters share timelineFrames. At an NTSC rate each time becomes frames×1001 over timebase×1000, and the format name uses hundredths of a frame per second (2997, 2398). I add a trailing TimelineOptions defaulted to empty. It can say the source has no pictures or carry a cut framing written as adjust-transform. With the default, callers get the same output as before.

Every caller passing an integer fps still needs a look and must be changed. Tests should pin down frameDuration "1001/30000s" at 29.97, the 2997 format name, that a non-NTSC rate gives byte-identical output, the adjust-transform values for an off-centre framing, and the existing failure on non-finite times.